The daemon memory-bound test, StoppedFollowerKeepsDaemonMemoryBoundedAndGetsLeaderDone, fails under ThreadSanitizer builds even when the daemon behaves correctly, because instrumentation inflates resident memory. It should pass there while still catching a daemon that keeps all data queued.

The test feeds data through a leader while one follower is stopped. It tracks the daemon's peak RSS with rss_kib and expects the growth over the starting value to stay below 112u << 10 KiB. The comment explains the budget: 16 MiB kept for late followers plus at most 32 MiB queued for the stopped follower. Under ThreadSanitizer, shadow memory roughly doubles the cost of every retained byte, so a correctly bounded daemon can exceed 112 MiB and the assertion fails spuriously.

I don't want to simply raise the limit everywhere, because that would weaken the check in normal builds. Instead I select the bound at compile time with __SANITIZE_THREAD__: 300u << 10 KiB under TSan, 112u << 10 otherwise. The larger value must still catch the real bug. A daemon that kept all 192 MiB would grow past 400 MiB under TSan, so 300 MiB keeps that failure visible. The failure message stays the same. Clang may need a __has_feature check as well; I should verify how the project detects TSan.